The store reading code still uses an older naming style, with PascalCase free functions such as ReadIndexFile and SetStoreRootOverride, a TMessageList type, PascalCase record fields like DataOffset, and a header called oexpress.h. The rest of the project uses camelCase and descriptive names. Bring the index-reading API and its callers, including the fuzz helpers, into line with that style, so the code reads consistently and new code does not copy the old style.

The recovery test's RealSamples case includes store/oexpress.h. For each .dbx file it points the store root at the file's directory with SetStoreRootOverride, fills a TMessageList through ReadIndexFile, and collects every record.DataOffset above zero as a listed offset for scanForMessages. Elsewhere the code already follows that style: RecoveryScan, listedFound, dataOffset on RecoveredMessage. So the index-reading API is the part that is out of step.

I'll treat this as a pure rename with no change in behaviour. The header becomes store/DbxReader.h, and the API becomes setStoreRootOverride, MessageList, readIndexFile and record.dataOffset. The test logic stays the same: it still skips Folders.dbx, still keeps only offsets above zero, and still resets the override to std::nullopt afterwards. Every caller has to move in the same change, since nothing will keep the old names around. That includes the fuzz helpers, where Broken, AsText, ScratchDir and WriteScratchFile become camelCase. While I'm in there, isValidUtf8 moves out of the code-page module, and its header pulls in base/Charset.h, probably where that function now lives; I'll confirm callers still resolve it. The existing tests and fuzz targets only need to build and pass as before.